Running the preprocessor on a large source is slower than it needs to be. Every pass that walks the source lines scans each line's text into tokens again, even when no earlier pass has touched that line. Building the structure and constructor text for each class also churns through many short-lived strings. I want a line to be scanned once and reused until some pass actually changes its text. The generated class code should be built without the needless copies. The output must stay byte-for-byte the same, including for lines whose text changes and is then read again in the same run.

Today each walk in this file calls TokenizeLine with the line's text. That covers the first walk, the retokenizing of the first method line in FirstWalk, and InjectReleaseMethods. SecondWalk first tries ScanLineTokens for views and falls back to TokenizeLine plus ViewTokens when the scan refuses the line. Every pass pays the full scanning cost on every line it does not skip, and most lines never change between passes. I am moving these call sites to the line-indexed entry points, TokenizeSourceLine and ViewSourceLineTokens. They keep each line's token boundaries and types in a cache on the run context and reuse them while the text still matches.

The cache is keyed on the line index and checked against the text's length and a digest. So I do not need to tell it when a line changes. SecondWalk swaps rewritten text into SourceLines, and JoinTokens writes the joined text back. Both are noticed on the next read, because the size or digest differs. The alternative is to invalidate explicitly at every write site. That is fragile: any pass that forgets leaves stale tokens, and a stale-token bug would silently corrupt output. The digest check costs one pass over the text, which is still far cheaper than scanning.

The edge cases belong to the cache, and callers only need matching semantics. Lines whose tokens are not slices of their text, such as a line feed inside, cannot be stored as end offsets. Those must still go through TokenizeLine. Lines longer than 512 characters are not kept, since they are read rarely and keeping their tokens would cost more memory than time. That matters here, because class code puts long generated declarations on a line. ViewSourceLineTokens is documented to return false exactly where TokenizeSourceLine would. So the old two-step fallback in SecondWalk should collapse to one call plus a `continue`. I still need to confirm that the line-feed case yields views there and not a skip. In FirstWalk, the retokenize of the target line happens while the current line's tokens are saved aside. That keeps working, because the cache writes into LineTokens just as TokenizeLine did.

ClassCode is the other hot spot. It builds fields and constructor with chained `+`, and each `+` makes a temporary. Then `fields + "EndStructure : " + procedure + "Method"` copies everything once more. I will add a small Append helper over an initializer list of views. Both buffers get reserved from an estimate summed over AllMembers. The procedure text is appended straight onto the moved-from fields buffer, so nothing gets a final concatenation copy. The name can become a StrView. Attributes with an empty Default can skip DecodeText entirely, since an empty encoding means no initial value. That is probably equivalent to decoding to empty, but I want the output compared to be sure. The estimate only affects capacity, so getting it wrong costs speed, not correctness.

Other passes in the project that call TokenizeLine per source line get the same switch: the class parser and the this-pointer, hidden-member and object-argument passes. The cache lives on the run context and has to be reset, or re-validated, when another file is read into the same run.

Tests should pin the following. A cached line is returned unchanged. A same-length edit is detected. Text written through JoinTokens is seen on the next read. Line-feed, empty and over-long lines still tokenize correctly. Reading a new file does not reuse old entries. For ClassCode, the generated text for classes should stay identical. That covers methods, prototypes, abstracts, attributes with and without defaults, an Init method, and singletons.